When a cashier's receipt save loses its commit answer, the doubt about it has to be recorded in a journal entry on disk. Today that entry has no way to describe which receipt it was: its plantel, folio, class, serie, credencial and optional folio type. The receipt description needs to go into plain JSON and come back out faithfully. A damaged or foreign entry must be refused, so the doubt can later be settled for the right receipt.

This file in kelba::cashier already turns database rows into receipts (RecibosDeFilas), but a ReciboCobros has no JSON form. The journal being built alongside keeps each doubt as an entry with a "datos" object. The other areas get matching pairs: studio's DatosReciboOtroIngreso and VigenteReciboOtroIngreso, and arancel's DatosPagoArancel and VigentePagoArancel. So the cashier receipt needs its own pair, DatosDeRecibo and ReciboDeDatos, following the same conventions.

I write the folio as a string, the way the sibling functions do, because a qint64 cannot pass safely through a JSON double. The class goes in as the literal "primer-pago" or "colegiatura" rather than the enum's integer, so a stored entry does not depend on the enum's order. tipoFolio is optional, so I write it only when it is set.

Reading back has to be strict, since the file may be damaged or written by another program. If any of these checks fails, ReciboDeDatos returns std::nullopt instead of filling in defaults:
- plantel must be a number.
- folio must parse as an integer and be positive.
- clase must be one of the two literals.
- serie and credencial must be strings.
- If tipoFolio is present, it must be a number. A missing tipoFolio stays unset, which differs from a tipoFolio of zero.

A test should round-trip both classes, with and without tipoFolio, and with a large folio. It should also check rejection of a numeric folio, a zero folio, an unknown class, a non-string serie and a string tipoFolio. The header still needs the two declarations and probably the QJsonObject and optional includes.